The C++ sources don't follow one consistent layout. Include order, case indentation inside switch statements and how long calls and initializers wrap all differ from file to file. The code should be brought into line with the project's formatting style so that layout noise stops cluttering reviews.

In TDataModule1::ArticleExists, the Statement constructor wraps its SQL string by indenting the continuation four columns past the start of the SQL string. The other files have the same drift. Switch cases sit flush with the switch keyword. Includes are not in sorted order: store/schema.h comes before quiet_dialogs.h. Some calls run past the width limit the rest of the code keeps to, such as the qputenv line. This looks like hand formatting that has drifted from what a formatter with a column limit and indented case labels would produce. So I'm reformatting the whole codebase in one pass rather than patching single spots.

Here the Statement arguments move to a new line after the opening parenthesis, with a single continuation indent. The SQL text, the Bind call and the return logic must not change. It is purely whitespace, so no new test is needed. The only check is that everything still builds and the existing tests and benchmarks behave the same. It's still worth a look whether other files need the same pass.